The birthday reminder's user-facing messages contain English mistakes. They say "Noone" instead of "No one" and "the passed N days" instead of "in the past N days". The file-selection prompt capitalises "You" mid-sentence, as in "Do You want to select a file now?". These messages should read as correct, natural English so the app looks polished to users.

The test data for the "nobody has a birthday" case still expects "Noone celebrates their birthday within 1 day!" and "Noone has celebrated their birthday the passed 3 days!". For the "both ways" row, it expects both sentences joined by "\r\n\r\n". The missing-file warning test expects "Do You want to select a file now?". These strings mirror what the production code emits, so the wording fix has to happen in the message-building code, probably wherever the birthday summary and the reminder-file prompt are composed. The test expectations move along with it. I only touch wording: "No one", "in the past", and lowercase "you". I keep the pluralisation ("1 day", "3 days", "7 days"), the "\r\n\r\n" separator, the MessageKind::Warning and MessageButton::YesNo checks, and the empty-string rows for "not asked for" and "neither way" as they are. I need to check whether any translation files or other tests carry the old phrasing. The existing data-driven rows should pin down the exact corrected text for the singular, plural and combined cases, and the warning text in full.